The hot folder's `watch` command prints each picture through its own copy of the print steps: applying the options, loading the picture, working out rotation, then printing. `kelvaro print` goes through a different path, so the two can drift apart and a watched folder may print differently from the command line. Each picture in a watched folder should be printed exactly as `kelvaro print` prints it. The stored settings should stay untouched apart from what a print itself records. A failed picture should still be filed with the last message the user saw.

Today `PrintOne` builds its own pipeline. It wraps the CLI notifier in a local `KeepingNotifier` that remembers the last text, and assembles `PrintServices` by hand. It then opens a `MainWindowModel` under a `SettingsStore::WriteHold`, runs `ApplyChoicesForRun`, and calls `GatherJobParameters`. After that it calls `LoadPicture` with `PictureLoadFor`, copies the loaded rotation back into the parameters, and finally calls `PrintPicture`. Every step copies something the print command presumably also does. Any fix to how `kelvaro print` prepares a run therefore has to be repeated here by hand, and that is the divergence I want to remove.

The print command works through a `Session` from app/session.h, and `StartRun` drives the choices and the picture load. So I make `PrintOne` create a `Session` of its own for each picture, built from `cli.app` and a `SessionServices` holding the null progress, the system spooler, `SOURCE_DATE_EPOCH`, and the cost callback. I call `StartRun` with the parsed choices and the picture, then call `session.Print(target)`. Giving each picture a fresh session keeps one picture's state from leaking into the next, and the session then decides what gets written back. Before printing I call `session.ReleaseLayoutRecords()`. I still need to check exactly what it drops. The intent is that a watched run records only what a print records and leaves layout settings as they were. The old `WriteHold` scope handled that by hand.

I could keep a wrapping notifier and pass it into the session. But `Session` takes its messages through the shared app setup, not a notifier argument, so there is no seam to slip a wrapper into. Instead, `StderrNotifier::Show` stores the text in a public `last_message`, and `KeepingNotifier` goes away. The CLI session's notifier member has to be a `StderrNotifier` for `cli.notifier.last_message` to compile, which I believe it is. That is worth confirming.

Because the notifier now lives across pictures, `PrintOne` has to clear `last_message` at the start of each picture. Otherwise a good picture that fails silently would be filed with the previous picture's complaint. A small `said` lambda returns the stored text, or a fallback when nothing was shown. `StartRun` folds option refusal and load failure into a single false result, so the fallback can no longer tell the two apart. It becomes "The print options were refused, or the picture could not be loaded." In practice the notifier usually says which one happened. The "Not printed." fallback stays for a `kNotPrinted` outcome. Target building, the job file path, the destination and the `job_bytes` lookup are unchanged.

Outside this file, the notifier header and source gain `last_message`; in this file, the includes switch from job_parameters.h and picture_load.h to session.h. The header comment on `PrintOne` should explain why each picture gets its own session.

Tests should check several things. A watched folder run with `--output-dir` should produce the same job bytes as `kelvaro print` with the same options. A picture that cannot be loaded should land in failed/ carrying the notifier's message. A refused option set should do the same. If a bad picture is followed by a good one that fails without a message, the second should get the fallback text and not the first picture's message. After a `--once` run, the stored settings should differ only in what an ordinary print records.